The learner can close the window while a report upload is still running. When that happens the log never records whether the report went out. A failed upload also shows an error but leaves nothing in the log. Closing should wait until the upload finishes, and both success and failure should be logged.

Right now SendReport guards re-entry with m_sending through a ScopedFlag. It writes "Отправляем отчёт..." to the log and calls m_uploader.upload. On failure it only calls m_page.message(result.error) and returns false, so the log ends at "sending" with no outcome. Nothing stops the window from closing during the upload either. The settings object has a Busy field, which the window probably checks before it agrees to close. I'll raise it with a second ScopedFlag for the whole send, so it drops on every return path, early failures included. To do that, ReportPages has to hold a mutable TGlobalSettings, which means the member, constructor and header comment all change. Whoever constructs ReportPages needs checking to confirm it can pass a non-const reference.

On failure I'll log "Отчёт <copyName> не отправлен: " followed by the error, before showing the message. A test should cover two things. First, Busy is true during the upload and false after both success and failure. Second, a failed upload leaves that failure line in the log.